The UI test helper that tabs to a widget wastes up to its whole key budget when a widget keeps the Tab key, such as a grid. It then reports only that the target was never reached. It should fail at once, naming the widget that keeps Tab. Tests also need a way to focus a widget that Tab cannot reach.

Today tabTo presses Tab on the focus widget, or on the target's window when nothing has focus, up to 200 times, until the target, a child of it, or its focus proxy has the focus. If a widget along the way eats Tab, as a grid does, the focus never moves. The loop still runs to the end and then fails with "Tab never reaches …". That message points at the target and not at the widget that is really stuck. So after each press I compare the focus widget with the one from before the press. If it is the same, I fail with "Tab stays in" plus that widget's objectName and return. I only do this check when some widget had the focus before the press.

Some widgets, like the servings box behind a grid, can only be reached the way a person does it: by clicking into them. So I add clickInto, declared next to tabTo. It sends a left click to the target and fails if neither the target nor its focus proxy then has the focus. The scaling test's typeServes switches to the Other tab page and then uses clickInto instead of tabTo. It now also clears the box with Backspace, so the blank-servings step can call typeServes with an empty string. The shopping-list test that typed items in key order relied on Enter, which is known to fail, so it fills the boxes directly and clicks Add. A new test covers Enter on its own, marked as an expected failure.